The sales-profit page still switches its date test to "+drq" when the span is long, which keeps the date index out and reads the whole table in goods order. The profit statement should now use the plain date test for every span. The analysis pages keep their long-span rule. The profit benchmark's bare statement has to match what the program runs, or the comparison between the two means nothing. The profit and commission program benchmarks also repeat the same setup almost word for word, and they should share it so they cannot drift apart.

Right now OpenProfit asks IsLongRange about the converted date bounds and, for a long range, passes "+drq" to AddDateBounds. The comment there says this keeps the date index out so the rows come in goods order. The benchmark copies that choice: profitSql takes a longSpan flag, and the bare run computes it with IsLongRange(firstDay(span), BooksToday()). The profit statement is moving to a plain "drq" test for every span, and the include of the sales-analysis header in the profit code goes with it. After that, the benchmark's bare statement would be measuring a query the program no longer runs. So profitSql loses its parameter and always writes "drq>= ?3 and drq<= ?4".

analysisSql keeps its longSpan flag, because the sales analysis still reads long spans in group order. The comment above these builders currently implies the "+drq" rule covers the profit list as well. I'll reword it so the rule belongs only to the analyses and the commission is described as running its list and totals. The query-plan test elsewhere now expects ix_djmxb_sales for the spmc analysis and the goods "like" filter, and ix_djmxb_ywy for the salesperson filter. That probably means the indexes were reworked in the same step. I'll check the schema before trusting any plan the benchmark reports.

The program-side benchmarks for profit and commission have the same shape. Each sets up the database and formats the first day of the span and BooksToday as text. Each then opens the page in the loop, records recordCount of one data-module query as the "rows" counter, and closes that query. Only the open call and the query differ. I'll pull this into one local helper in the file. It takes the key, the size, the span, a pointer to a TDemoDM member Query (qllcx or qtc), and a callable that receives the from and to strings. A member pointer keeps the query choice explicit without handing out a reference to DemoDM before UseDatabase has run. A std::function callable keeps each page's open call readable where it is registered, and it needs the functional header. I'm leaving the bare-statement runs as they are, since their bindings and totals differ too much for a shared helper to help.

Inside the callables I build the filters with brace initialisers. The profit filter's five strings go as an empty one, an empty one, from, to and an empty one. The commission filter's three go as an empty one, from and to. This relies on the member order of ProfitFilter and CommissionFilter, so I have to check the headers and confirm that from and to really sit in those positions. Getting it wrong would silently search with a goods or party box filled in. The figure description still says OpenProfit runs with empty goods, party and salesperson boxes, and that needs to stay true.

Some details must not change. The rows counter must still be read after the loop from the same query the loop opened. The close must still follow it, so the next benchmark starts clean. The dates must be formatted once, outside the timed loop, as they are now. The time unit stays milliseconds. The AddFigure calls in RegisterAnalysisBenchmarks only get rewrapped.

For testing, the query-plan test should pin that the profit statement, with empty boxes, now finds its rows through the date-bearing index rather than a scan in goods order. The analysis statements with "+drq" should keep the covering indexes the test names. I'll also run the profit figures for both short and long spans and check that program and bare runs report the same row counts. The profit figure should drop its old long-span branch, and the commission figure should be unchanged.